The window code is hard to read because its names say nothing about what things are. The three program windows are called first, second and third, their handlers are numbered one to three, and the calculator's key-label table has a name that gives no hint of its purpose. The idle-event function's name is misspelled. The record types also use a lowercase style that reads like variables. I want every name to state its role (the Knight's Tour, the calculator, the logo/About window) and type names that look like types. Behaviour, start-up order and test expectations must not change.

Right now the start-up code keeps three globals, first_win, second_win and third_win, and wires them to window1_event, window2_event and window3_event. The header comments say which is which: the first is "Knights Tour", the second is the calculator "ruDuvo", and the third is "About", which hangs in the calculator's tree. Anyone reading init_scene or the tests has to keep that mapping in their head. The frame loop also calls proccess_idle_events, which is misspelled. The record types cursor, win_event, window, win_handler and calc_button are lowercase, so they are easy to confuse with the variables of the same name. One example is the global cur, declared as a cursor.

The cause is naming, not logic, so I will do a pure rename. The globals become tour_win, calc_win and logo_win. The handlers become tour_event, calc_event and logo_event. The types become Window, WinEvent, Cursor, CalcButton and WinHandler. The calculator's label table becomes key_labels, and the About rectangle and title constants get names that match logo_win. I am naming the third window after its logo content and not "about_win", because init_scene already calls both init_logo and init_about. The window's contents are the logo, and "About" stays as the title string the user sees. I could keep the old type names behind aliases, but that would leave two spellings alive. The code is small enough to change every use at once.

Nothing about order or values may move. init_scene still creates the tour and calculator windows with no parent and the logo window under the calculator. It still sets up the two desktops and their wallpapers, adds the two menu items, and marks the logo window shown and both the tour and logo windows active, in the same order as before. vn_reset still nulls all three window pointers and clears frame_record to an empty WinEvent. The existing comment about the About window being open still describes the same state, so it stays.

Everything else that uses these names has to change with this file. That includes the header's extern declarations, the window module that defines the types and process_idle_events, the tour, calculator and logo sources, and the tests. The tour tests build events and call the tour handler directly. The calculator tests look up keys through the label table and read calc_buttons entries as CalcButton. Any missed use will fail to compile, so the compiler does most of the checking. I should still search for the old spellings in comments and strings, because the compiler will not catch those.

For tests, the existing suites are the right check, with only their identifiers updated. They already pin down the behaviour that must not change. The tour handler consumes a circle press once and ignores repeats and other buttons, and a cross restarts the tour. Calculator presses act each time the record arrives and clear the button. Render events draw into the right window surface at the expected pixels. If all of these pass unchanged apart from names, the rename has not altered behaviour.